Group summaries of cycle counts need exact medians and 95th percentiles. Today that means keeping every value of every group and sorting it, which costs too much memory once groups are many and samples are plentiful. I want a compact per-group record that a first pass fills, then a cheap second pass that gives exact median, p95, sum, lowest and highest, with answers matching a plain sort. A group's count must not wrap after 65,535 samples. The covered-interval union should stay correct when a new interval lands past everything covered so far, and it should be reusable without reallocating.

Right now the only exact rank summary is the multiset's describe, which assumes all values are kept together. The bucketing in cycle_buckets already splits values into ranges of power-of-two width, so a histogram shows which bucket holds a given rank. Only that one bucket, or two, needs the real values. I'm building on that idea. A one-shot describe_cycles covers a span already in memory. For many sets, a 16-bit histogram per set feeds a refiner that, on a second pass over the data, keeps only the values landing in each set's median and p95 buckets.

For describe_cycles I count buckets and track sum, lowest and highest in one loop. bucket_of_rank then finds both target buckets. The values of those buckets are copied into the caller's scratch, and nth_element runs on each part. A bucket of width one needs no copy, because its low bound is already the value. When both ranks fall in the same bucket I keep one list and select twice from it. The range test uses unsigned wraparound (value minus low compared with width), so a single comparison rejects values below the bucket too.

CycleHistograms keeps a 16-bit count per set and bucket, so the common case stays small. It allocates a parallel carry array the first time a total overflows, which is why add splits the total into low and high halves. The carry is 16 bits as well, so a combined count is limited to 32 bits. I think that is enough, but it should be noted. resize has to grow the carries too once they exist.

RankRefiner aims the median and p95 targets from those counts, flags a shared bucket, and picks a storage form per target. When the bucket is no wider than its count, a tally per value is smaller than the list of values, and rank lookup becomes a walk. Otherwise the values are stored and nth_element picks the rank. The selected index is clamped to the number of stored values minus one, so a caller who offers fewer values still gets an answer, not a read past the stored values. Offers are buffered and flushed in description before the answer is built. The header needs Target, State, Waiting and the keep path declared to match.

In IntervalUnion, when the search index lands on the sentinel, the old code read covered_[at + 1] one slot past the end. Now, if every covered interval ends before start, I overwrite the sentinel with the new interval, push a fresh sentinel, and record after_covered_. That avoids the pending queue for the common in-order case. merge_pending has to set after_covered_ in the same way, or 0 when nothing is covered. The widening branch reports through note_widened, which probably keeps that bound current. length must first place the held tail interval and reset it to the empty marker {1, 0}. clear resets the tail, the covered and pending lists, after_covered_ and the cursor fields, but keeps capacity. Separately, VisitGroups is losing its 64-group limit, which matters for the same many-group workloads.

Tests should compare describe_cycles and the refiner against a sort on random data. They should cover the empty input, both ranks in one bucket, width-one buckets, and a bucket count above 65,535. For the interval union, they should pin down appending past the end, a length that includes the tail, and reuse after clear.